When the strict schedule build fails and the scheduler falls back to a relaxed build, the relaxed attempt is too easily defeated. It never steps back to reseat earlier rounds when one round will not seat. It also shares the same overall search budget as the strict build. For harder player sets this yields poor or incomplete schedules. The relaxed build should get more room to search and some limited ability to back up, so the fallback schedule comes out better.

Right now RuledSearch::build takes a relaxed flag, but fill() only caps work with BuildNodes across the whole build and RoundNodes or BalancedRoundNodes per round. It knows nothing about relaxation. In build, the backtracking branch is also guarded by !relaxed. So when a round cannot be seated during a relaxed build, the code never rewinds r, and the node cap is the same as the strict one. Relaxed builds are the last resort, which makes both choices backwards. They face the hardest inputs yet get the least flexibility.

My plan is to store the flag in a member, relaxed_, at the start of build so fill() can see it, and give relaxed builds a larger cap (RelaxedBuildNodes, 1.2 million against 400,000). Backtracking gets turned on for relaxed builds, but only while allNodes_ is under a quarter of that cap. I don't want to simply drop the !relaxed check. Backtracking can burn through the whole budget, and then the later rounds that actually need relaxing would have no nodes left and fail outright. The quarter-point cutoff keeps most of the steps for them. The existing MaxBacktracks limit and the per-round caps stay as they are. A test should run a case where the strict build fails. It should check that the relaxed build now seats every round, or more rounds than before, and that it still stops within the larger node limit.